The sources all sit in one flat pile, and their includes name headers by bare file name. So nothing in the code tells a reader which part of the game a header belongs to, whether platform glue, game rules or the Qt UI. The includes should show that grouping, consistently across the game, tools and tests.

This file holds the running game: new game, the two layouts, the battle turns and the end of a game. It pulls in CodePage.h, ComputerGunner.h, Dialogs.h, RandomFleet.h, ShotChart.h, TForm1.h, TImage.h and Tplocha.h by bare name. I am grouping headers into platform, rules and ui folders (plus flow and tests/support elsewhere). Here that means CodePage and Dialogs go under platform, ComputerGunner, RandomFleet and ShotChart under rules, and TForm1, TImage and Tplocha under ui. GameState.h lives next to this file, so it keeps its bare include, as the saved-game file beside it does. The list stays alphabetical within its prefix. Prefixing every include, rather than adding each folder to the include path, keeps a header's area visible where it is used.

Every other source, benchmark and test needs the same edit. The build's include roots probably need a look too, so that the prefixed paths resolve from the project root. The test for this is a clean build of the game, the benchmarks and the tests, with all existing tests still passing.